When the hero bumps a square, several large (two-tall or two-wide) NPCs standing around it can each answer in turn. If the first one's script moves the hero, for example by teleporting him elsewhere, the others still answer, though he is no longer beside them. Once a script has moved the hero, no further NPC should answer that bump.

RunAdjacentScriptEvents probably walks the squares around the bumped one and runs the script of every large NPC whose body covers them, with no check between NPCs on whether the hero is still where he was. A teleport from the first script therefore does not stop the second NPC's script, which runs for a hero who is now somewhere else. I want to note the hero's position before the walk and stop as soon as a script leaves him elsewhere, returning 0. I could instead look for the teleport opcode (code 36) in the script that just ran, but any way a script moves the hero should end the dispatch, so comparing the position is the more general check. A level change probably needs the same treatment, and I still need to check how it is handled.

The test puts a two-tall NPC above (11, 11) whose script teleports the hero to (40, 40), and a two-wide NPC to its left with its own script. I am not sure what the word-5 values 1150 and 1008 mean beyond placing these bodies. The test should check that the call returns 0, that the hero ends up at (40, 40), and that "Text" plays only once, showing that the second NPC said nothing.